A label cannot carry any data of its own today. There is nowhere to keep data sets, counters, value lists and questions, or the position of a print run, and bound fields always come out empty. I want a label to own this data and keep it through saving and loading, in both the binary form and JSON. Data sets supplied by the host application must stay attached across a load. If a read fails and the label rolls back, the data and the current print run must come back unchanged. Without this, data-bound labels cannot be saved or printed.

Right now `TZORBaseLabel` persists layers, the active layer, dim styles and the active dim style. `WriteData`, `ReadData`, `GetJson` and `ReadJson` do this. `ReadData` reads everything into locals first, throws `zor::Error("LabelData")` if layers or styles are empty, and only then commits. `DataValue` on the base label just returns an empty string. The label has no member for data at all. I am adding a `TZORData fData` and a `TZORPrintRun fPrintRun` to the class, so persistence has to follow.

In binary I write `fData` right after the active dim style. When reading, I keep the existing pattern: read into a local and assign to `fData` only after the layer and style check passes, so a bad stream leaves the label untouched. The local starts as a copy of `fData`, not a blank object. The host attaches its own data sets with their sources, and a fresh object would drop them. The data block always follows in the stream, so files saved before this probably need a look at version handling. That depends on what `TZORData::ReadData` tolerates and what the header version gates.

For JSON, `GetJson` writes a "Data" object. `ReadJson` reads it only when "Data" is present, so older JSON files load and keep whatever data the label has.

`ReadTransaction` snapshots settings in binary and reads them back on rollback. That round trip cannot restore data faithfully, because the host's data sets have no binary form. So I hold a copy of `fData` and `fPrintRun` beforehand and assign both back after the `ReadData` of the snapshot. This matches how `fPending` and the update counts are restored. `fPrintRun` is not in the binary form at all, so it needs the same treatment.

Tests should check:
- binary and JSON round trips of counters, lists and questions;
- a stream with empty layers or styles leaves `fData` unchanged;
- JSON without "Data" keeps existing data;
- a failed read in `ReadTransaction` leaves both data and print run as they were, host sets included.